The router selection screen breaks down on a busy segment. Every router heard and every arrow key redraws the whole list, which is slow and noisy on a serial console. The list has no length limit, so once many routers answer it runs past the bottom of the screen and scrolls the rest of the layout away. The list of routers also grows without bound, so a flood of announcements with made-up addresses keeps using memory. The list should stay inside the screen and keep the highlighted router visible. Only what actually changed should be rewritten, and the number of routers kept should be capped.

Right now `draw_list` moves to `LIST_ROW`, prints the "Found N routers" line and a blank line when there are any routers, then prints every entry of `server.routers`, one per line. For each entry it resets attributes and clears the line, and it uses reverse video for the current entry. At the end it clears one more line and flushes. It is called from `previous_entry`, `next_entry` and `take_announcement`, so moving the highlight or hearing a new router sends the entire list again. Nothing stops the loop at the bottom of the screen, even though `BOTTOM_ROW` is 25. The list also has no upper size, apart from the check in `take_announcement` that skips a MAC already present.

I want the screen to remember what it has shown. I'll add a small view object that holds a reference to the server, the index of the top visible entry, the last count line, and the text and reverse flag of each visible row. `draw_list` then builds each row's text, compares it with the remembered one, and writes a row only when its text or highlight differs. I'll move row output into a helper that positions the cursor, clears the line, sets reverse if needed, writes the text and resets attributes. The visible window is fixed at 17 entries starting two rows below `LIST_ROW`, which leaves the last rows free. I could simply clip the old loop at the bottom row. That would fix the overflow, but it would still resend every row on every event, and the slow console is half the problem.

Scrolling follows the current entry. If `current` is above `top`, `top` moves up to it. If it falls past the window, `top` moves so that it sits on the last visible row. New routers complicate this. `take_announcement` increments `current` when one already exists, so the newcomer is probably inserted ahead of the current entry. If I did nothing, a list scrolled down would shift under the user. So when `top` is not zero, I'll increment it as well, keeping the same entries in place. At the top, the newcomer simply appears. Since `top` only ever points at or before `current`, and the list only grows, `count - top` cannot underflow when I compute how many rows are shown.

After drawing, the cursor has to land where later output expects it, because the questions about the chosen router are printed after the list. The old code left the cursor just below the last entry. I'll put it below the last visible entry, or at `LIST_ROW` when nothing has been found yet. Flushing stays at the end.

For the memory bound, I'll refuse new entries once there are 1000. The check goes after the duplicate scan, so known routers still return early, and before parsing the announcement. All the handlers (`handle_key`, `previous_entry`, `next_entry`, `take_announcement`) switch to taking the view, and `select_router` creates one before the first draw. I'll need `<algorithm>` for `std::min` and `<string>`.

A test should pin down several things. A repeated announcement or a no-op key, such as down at the last entry, writes no rows. Moving past the 17th entry scrolls by exactly one. A new router while scrolled keeps the visible entries steady. The 1001st distinct router is ignored. The cursor ends right under the visible list. It is probably also worth checking that a row that becomes empty gets cleared.